Row snapshots from the banded grid record cell text, colours and disabled state, but not the image a cell draws from the host's shared image list. The swap-information states therefore never appear in the rendered SVG. Snapshots should carry each cell's icon so the drawing can show it.

In BandedView::RowSnapshot, every shown column runs through a CellDraw. Colour changes and disabled flags are stored in a per-row object and list, and those are attached to the record only when something was set. Whatever icon the draw callback assigns is thrown away. I'll follow the same pattern: build an icons object keyed by column caption and attach it under "icons" only when it is non-null. I'll record draw.icon only when it is non-negative and the cell is not blank. A negative value probably means no image, and a blank cell should show nothing. Storing the raw index instead of a name keeps the snapshot independent of the host's images.

The SVG drawer has to read "icons" and draw a marker at the cell's right edge. Mark indices 98, 99 and 102 distinctly, and show any other index as its number. A blank check cell holds "" and must not draw a box. Tests should pin down that icons appear only for non-negative, non-blank cells, and that the key is absent when no cell has one.